The German interface screenshot test does not capture the viewer when a file cannot be displayed, or the library when a folder has no pictures. These states need German screenshots too, so their translated messages get reviewed along with the rest of the interface.

Right now TestGermanInterface::screenshots opens the viewer on a real picture, shoots "viewer", and then loops over the tools. The error and empty-state texts never show up in a screenshot, so a missing or broken German string there would go unnoticed. I plan to add two shots right after the viewer shot. First, in a new "empty" folder under m_dir, I write a broken.jpg that only holds plain text and open it through app()->openGallery, waiting for isViewerShown before taking "viewer-broken". Second, I delete that file so the folder is truly empty, point the library path at it, show Library and take "library-empty".

Order matters. The file has to be gone before the library shot, or the folder would hold a file. The library path also has to go back to the directory of m_pictures.first() afterwards, because the tool screenshots that come next expect real pictures. The mkpath, open, write and remove steps are wrapped in QVERIFY, so a failed mkpath, open, write or remove fails the test at that point rather than giving a misleading screenshot.